The VX2 output engine and firmware update still wait on the USB link's request flags between steps: before each bulk chunk for no pending control request, and afterwards for the bulk queue to drain. The link already plays a unit's requests and writes in order, and honours the pause before each step. These waits add delay and a bounded wait that can fail. Steps should simply go out in order, after their pauses, and fail only when a write fails.

Today DeviceLink implements WaitControlClear and WaitBulkIdle through a waitClear lambda. That lambda returns at once when m_usb.DeferringWriteWaits() is true. Otherwise it calls WaitRequestsClear with kControlQueued or kOutQueued, bounded by kQueuedWriteWaitMs. WriteBulkChunks calls these waits around its chunks and returns 31 when the link stays busy. The link now plays each unit's steps in order. Pause makes the next step due after the pause instead of only sleeping. So these flag waits guard nothing. They only stall the caller, or report busy when nothing is wrong. The comment in DeviceLink already admits that inside a call over several units nothing is waited for. I drop the two waits from UnitLink, drop the lambda and both overrides here, and keep only isOpen, out, bulk and pause. Any test fake of UnitLink probably overrides the two waits too and needs the same cut.

In CUSB, kControlQueued then has no meaning left. UsbControlTransfer stops clearing it, and UsbVendorCmdRead stops waiting on it. To keep the ordering the waits used to give, the direct paths call WaitOutPause before sending: UsbVendorCmdWrite, UsbVendorSetRequest and the stopped-thread branch of UsbDataWritePipe. QueueRequestBehind no longer needs kOutQueued to be set before it queues a request. DeferredStepFailed reads refused or withdrawn steps from m_steps. The end-to-end tests wait on kOutQueued alone. Tests should pin that WriteBulkChunks returns 0 with the pause after each chunk and 31 at the first failed write. They should also pin that a direct request still goes out only after a pending pause.